Typing in the script editor slows down as scripts grow. Every caret or selection move makes the editor's accessibility support count characters from the start of the script, even when no screen reader is running. Keystrokes should cost the same on long scripts as on short ones. A screen reader started later must still get the full text interface for editors that are already open.

The editor widget, RichEdit, derives from QsciScintilla. The control's own accessible interface recounts the characters up to the caret on each caret or selection move, so every edit costs time in proportion to the script length. I want to install an accessibility factory that is asked before the control's own. While QAccessible is inactive, it describes a RichEdit as a plain QAccessibleWidget with the EditableText role and no text interface. An activation observer marks when an assistive technology starts and deletes the cached interfaces of existing editors, so the next query falls through to the control's full interface. I hook this in from the RichEdit constructor, guarded so it installs only once. The factory ordering depends on when the control's own factory registers, so I probably need to check that.

The test builds an editor holding "bind x +attack". While inactive, it expects the EditableText role and a null textInterface. After setActive(true), it expects a text interface whose characterCount is 14. It then turns accessibility off again so later tests are not affected.